The test helper source that holds the scripted message box, fake dialogs and fake shell no longer matches the formatting style the rest of the codebase is moving to. Several lines run past the narrower line width, and a few constructors and destructors still have their whole body on one line. The file should read the same way as its neighbours, so that running the formatter over it changes nothing and later edits produce small, reviewable diffs. Nothing about how these test doubles behave should change.

In this file the `ScriptedMsgBox` constructor sets the message box handler with a lambda on one long line. `Show` appends its `Shown` record in one long call. The `FakeDialogs::ShowSave` and `InputBox` definitions break their parameter lists at a wider width than the style now allows, and `ShowOpen` keeps its parameter list on one long line. `FakeDialogs()`, `FakeShell()` and `~FakeShell()` each keep their body on one line. The production dialogs, shell, message box and language sources are being reformatted in the same way, and those also split out-of-class one-line functions, case labels, short loops and enums. This file has to follow, or the formatter check will keep flagging it.

All of this is layout only. I rewrap to the new width. I break the `SetMsgBoxHandler` call before its lambda argument, and the `shown_.append` call before the `Shown{...}` initializer. I rewrap the `ShowOpen`, `ShowSave` and `InputBox` signatures so the trailing parameters move to a continuation line aligned under the opening parenthesis. I give each out-of-class constructor and destructor a multi-line body. Tokens, argument order and semantics stay as they are. `SetDialogs(this)` and `SetShell(this)` still run in the constructors, and the destructors still reset to `nullptr`.

I am letting the formatter produce the result rather than hand-tweaking lines to look nicer. If the output differs at all from what the tool would emit, the check fails again on the next run. The `ShowSave` declaration in the matching header wraps at the same point as the definition here, so the two stay visually consistent. That header's `InputBox` declaration still puts `defaultText` on its first line, so it probably needs a look to confirm the tool treats it as within the limit. Class-body inline members elsewhere, such as most of the no-op dialog overrides, stay on one line, so the short-function rule probably still allows inline bodies and only splits out-of-class ones. This file has no class-body members, so that distinction does not bite here.

No new test is needed, because behaviour does not change. What pins it down is that the test suite builds and passes exactly as before: scripted answers, the unscripted-box failure path, the recorded dialog calls and the input box fallback all keep working. The formatter in check mode should also report this file as clean.